The rules for treating a converter's convert_adc result are written out more than once. One place decides which exceptions skip a position rather than end the conversion: ValueError, ZeroDivisionError and AttributeError. Another turns the returned value into a double. Each stream scanner has its own copy, and the field conversion code has another copy of the double handling. These copies can drift apart, so two paths could quietly disagree on which failures skip a position or how an int result is read. Each rule should be defined once and shared, with behaviour unchanged.

Today this file has two file-local helpers. skips_position matches a raised exception against ValueError, ZeroDivisionError and AttributeError. as_double takes exact floats directly, calls PyLong_AsDouble for exact ints and falls back to PyFloat_AsDouble, and reports failure only when the result is -1.0 and an error is set. scan_by_name uses both. The readings path in another file has its own is_caught_conversion_error, which checks the same three exception types through exception_matches on a Ref. The field code's to_double holds the same float/int/other logic, with a comment noting it mirrors float(int) without the intermediate float object. These are four copies of two rules.

I'll move both rules into a shared header and put them in the stream namespace as stream::skips_position and stream::result_as_double. This file and the readings file include it. I delete the local helpers and point scan_by_name at the shared ones. is_caught_conversion_error goes away in favour of stream::skips_position(error.get()). to_double becomes a thin forwarder so its callers stay the same. The shared skips_position works on a raw PyObject* so both error-holding styles can call it. Keeping the subtle cases identical matters: the -1.0 sentinel must still require PyErr_Occurred, and an int too large for a double must still fail through PyLong_AsDouble's error.

Tests should pin the current behaviour on both paths. A converter that raises one of the three types has that position skipped, and any other exception aborts and propagates. Float, int and float-like results calibrate to the same values. A genuine -1.0 result is accepted, not treated as an error.